Scripts and engine code that reach players through the generic player-services interface get only partial answers. They cannot read a player's left or right action, tell whether the player is moving by waypoint, look up learnable abilities by id or by name, list the levels an ability needs, or nudge the camera. For now they fall back to defaults. The real player implementation should answer these queries from the player's own state. A caller that passes a non-player object must still get a harmless default.

The player-services implementation in this file already overrides some queries. The one visible here clears the player's update string through EventSystem after reading it. The newer queries on the PlayerServices interface are not overridden, so callers probably get the base defaults even when the object is a real Player. Every override I add follows the same pattern: cast the WorldObject to Player, and if that gives null, return a neutral value. That value is the base PlayerServices result for the left and right actions, false for waypoints, an empty string or -1 for ability lookups, an empty vector for levels, and a no-op for the camera.

The learnable-abilities container is keyed by id and ordered. A direct find serves the id lookup. For reverse lookup by type name I walk the entries in order and take the first match, which gives the lowest id. getRequiredLevels gathers m_requiredLevel from every entry with a matching m_type, because one ability type can appear at several levels. moveCamera treats its arguments as deltas. It adds them to the current distance, pitch and yaw and calls moveTo with a final argument of 0, presumably meaning an immediate move. I add no clamping here and leave that to the camera.

This only works if the services object is installed at startup. Application::init therefore has to call Player::registerServices next to Monster::registerCreator, before createDocument. Tests should check the null-cast defaults, that an unknown id gives an empty string, that findLearnableAbility returns the lowest matching id, that getRequiredLevels returns every matching level, and that moveCamera adds its deltas to the camera's current state.